The wheel form currently works only for symmetric J-bend wheels. It cannot describe a wheel whose spokes are split unevenly between the two sides. It cannot describe a straight-pull hub. It does not show the bracing angle on either side. The form should offer these choices and results, and the flange labels should match the chosen spoke head. The new items must stay fully usable from the keyboard and by screen readers: each has a name that says what it is, and Tab reaches them in reading order. A field that is greyed out is skipped.

The accessibility tests describe a form of 26 items. The tab test presses Tab 26 times and expects the walk to go from item4 through the rim, hub and flange column, then lacing and results, and wrap back to item4. The naming test lists names only up to 26, "Side 2 spoke tension". The form is growing by seven items. These are "Spokes per side", "Spoke head", a lacing note, two bracing-angle results, and the two flange labels, which change with the spoke head. Both tests need to grow with it, or they will either fail or stop covering the new controls.

The spoke head choice (item28) belongs in the hub column. It should come after item21 and before the spoke hole diameter (item18), because a straight-pull head greys that field out. The two bracing angles (item30, item31) are results, so they follow the tensions (item25, item26) and come before the buttons. "Spokes per side" (item27) is offered only when the spoke count divides by 3. The fixture uses 32 spokes, so item27 is disabled and Tab must skip it. The test should pin this down, with a comment saying why it is absent. The lacing note and the flange labels are probably not focus stops, so they belong in the names list only. That makes 29 Tab presses for a full cycle back to item4.

For names, I give each new control a descriptive accessible name. The flange labels keep their visible text with the colon, "Flange diameter:" and "Flange distance from the centre:". That is what a screen reader reads for a static label. The existing role checks for the button and the spoke combo box stay as they are.